The program's drawing boxes only work at their natural size. On high-resolution screens, or for anyone who needs things larger, the whole program should be viewable at a whole-number zoom such as 2× or 3×. A drawing box must then show its picture enlarged pixel for pixel, with no blurring, so every edge stays exactly as sharp as at 1×. The code that draws on the box, reads pixels back or handles clicks must keep seeing the same coordinates as at 1×, so none of it has to know about the zoom.

Today the PaintBox ties everything to its widget size. matchImageToSize makes m_image the size of the widget (at least 1 by 1). paintEvent copies the exposed rectangle of the image straight to the screen. touched records the rectangle a drawing changed and calls update on exactly that rectangle. The mouse handlers pass event->position().toPoint() to m_mouseDown, m_mouseMove and m_mouseUp. If the surrounding window enlarges the box for a zoom, the image grows with it. The paint code would then draw in screen pixels, and clicks would arrive in screen pixels too, so every drawing routine and hit test would have to scale.

I want the image to stay at the design size and the enlargement to happen only when it is put on the screen. So I keep an integer m_zoom, defaulting to 1, and a setZoom that clamps to at least 1. setZoom repaints only when the value actually changes. designSize is size() divided by the zoom. matchImageToSize uses it, so the image is rebuilt only when the design size changes, not just because the zoom did. I could instead scale the QPainter handed to the paint handler. That would anti-alias or misplace lines and would break pixel read-back through image(). Block scaling keeps read-backs exact.

In paintEvent, zoom 1 keeps the current direct copy. Above 1, I turn the exposed rectangle into design pixels by dividing its left, top, right and bottom by the zoom. Building the QRect from corner points means a partly exposed block still counts as covered. I intersect the result with m_image.rect(), then draw it into a target rectangle that is the source times the zoom, with SmoothPixmapTransform off. Exposed coordinates are never negative, so plain integer division is enough there. touched must go the other way and scale the dirty rectangle up by the zoom before calling update. Otherwise a smaller area nearer the box's top-left would be refreshed instead of the change's enlarged area.

Pointer positions need care. Qt keeps delivering moves to the box that took the press even outside it, so positions can be negative. Truncating -1.5/2 would give 0 and put a point left of the box inside it. designPoint therefore floors each coordinate after dividing. At zoom 1 it keeps the old toPoint rounding, so behaviour there is unchanged. Something outside this class still has to call setZoom and resize the box to n times its design size. The window and zoom helpers elsewhere should handle that, but the callers need a look.

Tests should pin down several things. At zoom 2, resizing the box to double its design size leaves image() at the design size. Each design pixel shows up as a uniform 2 by 2 block on a grab of the widget. A press at screen (5,5) reaches the handler as (2,2). A move at (-1,-1) reaches it as (-1,-1), not (0,0). Drawing a small rectangle makes the matching enlarged area repaint. setZoom(0) behaves as zoom 1.